The workstation table's times of day drift. The report rebuilds a row's first-seen time and each mode change's time by taking the current wall time and subtracting the elapsed monotonic time. Once someone sets the system clock, those times no longer match the log lines written when the events happened. Each time should be the wall time read when the event happened. Separately, two-master warning texts, the end of a two-master episode and the per-group claimer list all scan the whole table, which is wasteful with many rows. The warning texts and counts must stay exactly as they are now.

Today the table keeps five parallel vectors: m_rows, m_claiming, m_group, m_prev and m_next. Row and group keys are strings, built by upper-casing system and alarm system and joining them with the number using a 0x1F separator. Per-group claimer counts sit in m_claimers and display names in m_groupNames. Only the count is tracked, not who the claimers are. So twoMastersText walks every row to find the claimers of a group. checkTwoMasters walks every row again when an episode ends, to find the one remaining claimer. claimerGroups rebuilds a hash over all rows. Every time of day the report shows is derived at display time as wallNow minus (now minus event time), so a wall-clock step silently shifts all of them.

For the times, I want to inject a second clock, the wall clock, next to the monotonic one, and default it to QDateTime::currentMSecsSinceEpoch. I read it at the moment of the event: when a row is first heard, and when the own mode changes and the history entry is pushed. Both values get stored beside the monotonic times, since staleness, flapping and the no-master timer still need the monotonic ones. The report's timeOfDay then just formats the stored wall time. Its cell, historyCell, tableText and historyText lose their wallNow parameter, so the callers of those functions still need a look.

For the scans, I'll fold the five vectors into one vector of slots: row, claiming flag, group key, prev and next. I'll replace the string keys with a small struct holding the upper-cased names and a number, plus a qHash over the three fields. Each group then keeps its display name and a sorted vector of claimer indices. Keeping it sorted by index matters. The old scans went in index order, so the first MaxNamed names, the "N more" count and the workstation named in "One master again" all come from the lowest indices. A sorted insert and erase with lower_bound keeps that order without a scan. A group entry disappears once it has no claimers and no open episode. That lets checkNoMaster read "own group has a claimer" as simply whether the group exists.

The group recomputation in update can get simpler. A row is found by a key that already holds the upper-cased system and alarm system, so only the channel, or the row being new, can move it to another group. A change of letter case alone cannot. When the channel changes, the row first drops its claim, so the old group's count falls, and only then takes the new group key. The two booleans of checkNoMaster are really three cases: a quick check, a peer just heard, and a full scan on a tick. I'll turn them into an enum so the call sites read plainly. The repeated "system/alarm system channel N" text moves into one groupName helper.

The edge cases all depend on the claim and group bookkeeping staying consistent. Eviction of the stalest row must drop its claim before the slot is reset, or the group keeps a dead index. clear() must release every claim before shrinking to the own slot. twoMastersText must tolerate a group that is already gone, because it is const and must not insert into the map. With more than MaxNamed claimers the last name is the count; otherwise it is the final name.

Tests should pin down several things:
- With an injected wall clock that jumps after an event, the first-seen and history times keep the value read at the event.
- Nine claimers in one group produce the first eight names by row order and "1 more".
- When one of two claimers leaves, the message names the lower-indexed survivor, or "no workstation claims master" when none is left.
- A channel change moves a claim out of the old group and ends that group's episode.
- Names differing only in case map to one row.
- Eviction under MaxRows leaves no stale claimers behind.